On the export step, the wizard's next button reads "Convert" with no keyboard mnemonic. The "&Next >" caption and "&Yes" already have one. Keyboard users should be able to trigger the conversion with an Alt shortcut (Alt+T) in English, German and French, like the other captions.

Right now WizardSteps keeps three captions for the cmdNext button. kStartCaption is "&Next >" and has an accelerator. kConvertCaption is a bare "Convert", and so is kPlainCaption "Next". When the window reaches step 3 it shows the convert caption through tr(), so that button can't be reached by a mnemonic. I'll mark the letter t, giving "Conver&t". N is already taken by Next, and t sits in the same place in the German and French words, so translators can keep it: "Konver&tieren" and "Conver&tir". Those translation entries probably need updating too. I'll leave the plain "Next" caption alone, since only the convert caption is in scope.

The caption string is exact-matched in several tests. These are the pure WizardSteps unit tests, the localized-captions table for de, fr and the English default, and the Qt window tests that read cmdNext's text after entering the export step, including this convert test that picks another folder. Each of them needs to expect the ampersand form, which checks that the raw caption, accelerator included, is what reaches the button.